The check for whether a quote or question is reported speech finds too much. When a topic preposition sits between the verb and the quote, as in "they asked for…" or "she said about…", it is still read as reported speech, although that phrase names what was asked about and not whom it was asked of. "Go" is also read as a quoting verb wherever it appears before the quote, and its other forms are missed entirely. Both mislabel ordinary sentences. The aim is to keep "and he goes…" and "everything goes through review" apart.

Right now reportsSpeech walks back from the quote over an addressee, which can be pronouns, determiners, adjectives, adverbs, particles, possessives, nouns, "to", or any word the tagger tags as a preposition. Then it checks the word it stops on. Since every preposition counts, "asked for the budget" walks back over "for" to reach "asked", and that is taken as speech. I plan to keep prepositions inside the addressee walk but drop the topic ones: "for", "about", "of", "with". When the walk reaches one of those it halts there, and "for" is no quoting verb, so the result is false. The other way would be to cut Tag::in out of the walk altogether. That would not lose "said to the site manager", where "to" is already matched by text, but it might lose other addressee prepositions that the tagger counts as in. So I'd rather exclude a small list than drop the whole tag.

Right now "go" is matched only in its base form, and only after a subject pronoun. I want "goes" and "went" as well. I also want a noun subject to work ("and Dave goes"). To stop "everything goes through review" and any "went to the shop" type phrase, the verb has to be right before the quote, meaning verb == end - 1 with no addressee after it. That rule is tight: "he goes to me" would fail. I'll accept that, since quoting "go" almost never takes an addressee.

Tests should cover a few cases. "They asked for…" and "he said about…" should not count as speech. "She asked the whole team" and "told the site manager" should still count. "And he goes" and "my boss went" should count right before the quote. "Everything goes through review" and "we went to" should not. Also, a check at verb - 1 when verb is 0 probably still needs a look.